The test fixture FixedScene still produces frames and descriptions in the old server-side shape: per-subject nested vectors of segment poses and marker positions, and server description types. The scenes that feed the server now produce the protocol's flat frame layout, with per-subject counts and one contiguous array each for segments and markers, and protocol description types. The fixture needs to produce the same layout so tests built on it keep compiling and drive the same code paths as the real scenes. Its values must stay exactly as they are now.

FixedScene builds a single subject, "Rig", with two segments (Root, and Child parented to Root) and one marker, "Tip". In frameAt it fills one inner vector of two SegmentPose entries and one inner vector holding one MarkerPosition, then adds four unlabeled markers. Root gets translation (1, 2, 3) and the kRootRotation quaternion. Child gets translation (0.5, -1, 2). The marker sits at (1, 2, 3), and the unlabeled points are (1, 2, 3) followed by the three unit axis points. The Scene interface now works in protocol types, as the synthetic, BVH and file scenes do, so the fixture's overrides have to match: descriptionAt returns protocol::Description and frameAt fills protocol::Frame.

In the new frame, each subject's entries live in one flat array with counts alongside. For a single subject that means segmentCounts holds {2}, segments holds two SegmentSample, markerCounts holds {1}, and markers holds one MarkerSample. I'll use assign instead of resize so a reused out frame can't carry stale entries or leftover counts. The fixture calls frameAt with whatever frame the caller passes in, so resize would be wrong. Child's rotation keeps its default-initialised value, just as before. Whether that default is identity depends on the protocol struct's initialiser, which needs a look. The description now uses protocol::SubjectInfo; its segments and markers fields look like they take the same initialisers.

A test should check that the encoded output from FixedScene is unchanged. Root and Child should carry their translations, Root its rotation, Tip its position, and there should be four unlabeled points. Just as important, the counts must sum to the lengths of the flat arrays, since consumers slice the arrays by those counts.